The test HangUpAndQuitInterruptLikeTermUnlessIgnored depends on how the test binary was launched. If the binary starts with SIGHUP or SIGQUIT ignored, for example under nohup or a harness that masks those signals, the first half of the test fails or behaves unpredictably. That half expects a hang-up or quit to interrupt a run the way SIGTERM does. The test should give the same result however it is started, and it should leave the process's signal dispositions as it found them.

The test currently loops over SIGHUP and SIGQUIT. For each one it starts a run, sends the signal, and expects a tool error with 15 and "interrupted". It then sets SIGHUP to SIG_IGN, checks that a hang-up is ignored, and ends the run with SIGTERM. It saves the old SIGHUP action only for that second part and restores it at the end. Nothing fixes the dispositions before the loop. The code under test probably checks whether a signal was already ignored when the process started and leaves such signals ignored. That is the nohup behaviour this test pins down. So if the runner inherited SIG_IGN for either signal, the loop's expectation no longer holds.

My plan is to install SIG_DFL for both SIGHUP and SIGQUIT at the top of the test, saving the prior actions as oldHup and oldQuit. At the end I restore both from those saved values. The middle step that sets SIG_IGN on SIGHUP no longer needs its own saved copy, so it passes nullptr. Saving twice would capture SIG_DFL instead of the real starting state.

I considered skipping the test when the signals are inherited as ignored, but that would drop coverage exactly where runners ignore them. A remaining concern is that the early ASSERT_EQ returns on failure would skip the restore. Failures there are unlikely and only affect later tests. I also want to confirm that the fixture installs its handlers inside Start, after the reset, so that the code sees SIG_DFL.